Command states are about to be worked out once per update pass and reused until something happens in the app. The test helper that asks the menus for a command's state must still see what changed since its previous query. Otherwise menu-state tests read stale answers.

Today `updatedItem` in the shell fixture runs `UpdateUI` on every menu of the main frame's menu bar and returns the item for the command. It relies on each pass recomputing the states. The app is about to gain a shared command-state store whose rows are added in `registerCommands` and which is fed every event through `noteEvent` in `FilterEvent`. I expect it to reuse one set of answers within a pass and start a new pass when an event arrives. A test drives the document and calls `UpdateUI` directly without any event reaching `FilterEvent`, so nothing would start a new pass. A second query in the same test would then return the first answer.

I could push a fake event through the app's filter, but that couples the fixture to event plumbing. Calling `UiCommandStates::invalidate()` at the top of `updatedItem` says plainly that each query is a fresh pass. The fixture needs the new header included. A test should pin this down: change something that flips a command's enabled or checked state between two `updatedItem` calls, and check that the second call reports the new state.